A scan currently treats every path as protected if any of its folder names matches a guarded product. So when a user's account is named like one of those products (for example, a home folder called "eset"), everything under it is protected. The same happens when a folder above the scanned area carries such a name. Only folder names below the place a path is scanned from should count, so that such users get normal results.

Today isGuardedPath splits the whole path into components and returns true if any component matches guardRegex(). With a home of /home/eset, an entry like /home/eset/.cache/app/x is therefore guarded. The same goes for /srv/Broadcom/cache/x, since the regex matches components in any case. My plan is to pass in the normalised catalogue bases and skip every component up to the deepest base that holds the path.

"Holds" has to mean a real folder boundary. The path must equal the base, or continue right after it with a slash (or the base itself ends in a slash), so /home/esetx is not held by /home/eset. A path below no base keeps the old behaviour and is judged by every component, so /opt/cisco/x stays guarded.

In the test, each row's string carries the path and its bases separated by "|". The test pins down these cases:
- an account named like a product: not guarded;
- a guarded folder below the deepest base: guarded;
- a product-named folder above the base: not guarded;
- a base that is only a name prefix: still guarded;
- a path below no base: still guarded.

The existing rows have no bases, so they keep their old meaning. The one-argument overload will still need bases from the platform, which I'll cache per thread.